The picture-loader fuzz target only drives JPEG decoding the way a real picture does. When a JPEG's decoding is divided between two threads, that split is never exercised. The fuzzer should also cover splits at varying rows, so bugs at the seam between the threads get found.

Today the fuzz entry point uses the first input byte only to pick a file name extension that breaks ties in content sniffing, then hands the rest to the loader through TBitmap and TIOParams. The extension table is small, so the high four bits of that byte carry no meaning yet. I can use them to choose where the JPEG decode is split between its two threads. A high nibble of 0 keeps the split that a real picture gets, passed as -1. Values 1 through 15 map to rows (n−1)·3, which runs from 0 to 42. That covers row 0 and small multiples, where boundary mistakes are likely.

This needs a testing hook, declared in PictureCodecs.h, that forces the split row. Its implementation there still needs a look. It must accept -1 as "no override" and cope with a row past the image height. I set the row on every call so one input's value never leaks into the next. The header comment has to describe the new bit layout.